When a log-in to a server the client has not met before succeeds but its identity cannot be saved, the connection still counts as successful. The client should treat that connection as failed instead of quietly relying on an identity it never stored.

In connectToHost, after the log-in and the entry-path lookup, the code calls identity.commit() only when isOk() holds and throws away whatever happened inside it. A failed write therefore leaves lastCode at success. The connection goes ahead, and the next connection meets the server as unknown again. I want commit to report whether the identity was actually stored; that part still needs a look where the identity object is defined. When it reports failure, I set lastCode to CURLE_PEER_FAILED_VERIFICATION so isOk() turns false.

I prefer this over only logging a warning because a warning would leave callers relying on an identity that was never stored. Reusing curl's verification code probably fits the existing error reporting without a new code. A log-in that already failed still skips commit, and restoreRestingState still runs either way. Tests should cover three cases. An unwritable identity store should make connectToHost fail with that code. A writable store should succeed. A failed log-in should never store an identity.